When the user ends the program with "Avbryt" in the error report, every changed document is lost without being offered for saving. There is a second problem. If a second start hands over a file while the editor is asking about documents on close, the editor still exits, and the file is never opened even though the second start was told it had been taken. Unsaved work and handed-over files should both survive.

Today the main window sets gMainWindow, the document host and the saved-file hook in its constructor and clears them in its destructor. Nothing gives the error report a way to reach the open documents, so "Avbryt" ends the program with nothing saved. The fix is to register a forced-exit prompt in frmMain's constructor. It walks documents() and calls OfferSaveBeforeForcedExit on each one. That call keeps offering Yes/No until the document is saved or the user answers No. The reason is that a forced exit has no Cancel, so a failed save asks again rather than losing the text. The destructor must clear the prompt, alongside gMainWindow, so the report never calls into a destroyed window.

In closeEvent, after the documents have been asked about, I check handOverWaiting(). A hand-over can arrive while a save dialog is open, so the close is ignored and the file opens instead. Otherwise I call stopHandOvers() before MDIForm_Unload, so a later start waits and becomes the editor itself. Tests should pin down three things. A dirty document gets offered when the report ends the program. A hand-over pending at close keeps the window open. The prompt is cleared after destruction.